brenno-cli can write a Bode run's graph data, or its margins as readings, but it cannot give the run's frequency response as a Nyquist or Nichols curve. Users who want to judge stability have to export the points and build the curve themselves, usually with too few samples near the critical regions. I want `nyquist` and `nichols` commands that write the curve as CSV, to standard output or to a `--csv` file. nyquist should also offer a summary: the clockwise encirclements of -1, the least distance from -1, and optionally the closed loop's unstable poles. A Ctrl-C during sampling should leave no partial output behind.

In runCommand, after the run finishes and its view is built, the code either prints readings (margins/stepinfo) through printReadings or applies display and canvas settings and writes the graph data through writeResults. There is no branch for a curve. The options side will gain a curve field and summary flags, and curve_output.h will declare makeCurveOutput, which turns the finished view and the run's probe into CSV, summary text, notes, or a refusal. What this file still needs is to dispatch to it and to handle its outcome.

I add writeCurveResults. I call it before applyDisplay, so the curve works from the run's own points and not from display-converted values. Sampling can be long, because it refines up to 100000 points, so I give it its own RunProgress and hold a StopRunOnInterrupt around only that call. This matches how computeInterruptibly handles the run's points. If output.stopped is set, I report that nothing was written and return exitStatusOfInterrupt(receivedInterrupt()). A refusal goes to standard error with kExitFailed. Notes go to standard error without failing the command.

For output I reuse the PreparedFile flow. When --csv names a file, prepareOutput comes first and placeOutput runs only after standard output was written, so a failure leaves no half-placed file. Standard output carries the summary with --summary. Otherwise it carries the CSV, or nothing when the CSV went to a file. The final status keeps the run's outcome: a divided-by-zero run still yields kExitDividedByZero. Tests should cover both curves to stdout and to a file, --summary with and without --csv, a refusal, and an interrupt during sampling that leaves no file.